The allocator tests still wrap every one-statement `if` and `for` body in braces spread over three or four lines. The rest of the code base is moving to a compact style: single-statement bodies go unbraced, on the same line when they fit, or on an indented second line otherwise. Please bring this test file into line so it reads the same as the allocator it tests and the neighbouring test files. Nothing the tests do or check may change. Each test must build and exercise the pool exactly as before.

The test file defines a `RecordingPool` that derives from `RegularAllocator`, records allocations and frees, and can be set to refuse them. It also has a `take` helper that pulls n blocks, and a set of tests that drain and return blocks and then check `chunkSlotCounts()`. In several places the control flow holds just one statement, yet it is braced over several lines. There is the refusal branch that throws `std::bad_alloc`, the loop in `take`, the `putBlock` loops that hand every block back, the loop that returns all blocks but index 3, and the loop of `ASSERT_NE(pool.grow(), nullptr)` calls. The allocator implementation now uses the unbraced form, for example `if (configured_) return;` and `if (wasFull) appendAvailable(chunk);`, and so does the text-conversion test. That leaves this file as the odd one out.

My rule is simple. When a single-statement body fits on the header line, it goes there. When a loop holds a nested `if`, I keep two lines: the `for` header, then the indented `if (i != 3) pool.putBlock(blocks[i]);`. That matches how the other files handle a header followed by a longer body, such as the `EXPECT_EQ` loop in the text-conversion test. I thought about adding a formatter setting and reflowing the whole file mechanically. I am not doing that. It would touch lines that are already fine and could rewrap the long `EXPECT_EQ` vector literals. I only want the brace bodies collapsed. Anything with more than one statement stays braced.

The real risk is gtest macros used as the only statement of an unbraced loop. `ASSERT_NE` inside a bare `for` has to expand to one statement. gtest builds its assertion macros to stay well-formed in unbraced `if` and `for` bodies, so `for (...) ASSERT_NE(...);` should behave exactly as the braced version and still return from the test on the first failure. I should still confirm it compiles cleanly. No `else` appears in any of these bodies, so a dangling-else mix-up cannot arise. The nested `if` inside the `for` binds the same way with or without braces. The early `return nullptr` after a refusal stays where it is, and so does the rule that `throwOnRefuse` throws before it.

Nothing else in this file depends on the layout. The other files get the same treatment on their own, along with the namespace rename from `Test` to `test` for the shared helpers. This file does not appear to use those helpers, but I should check that nothing here still refers to the old namespace before I call it done.

No new test is needed, because behaviour must not move. The evidence is that the suite compiles and every existing expectation holds as before. That covers the chunk progression of 40, 80, 160, 320 and 365, the byte count `365u * 56 + 56`, the single free after draining, the slot reuse check, and the sequence of 3, 6, 10 and 10 from `configure(32, 3, 10)`. If any of these starts failing, a collapsed body has changed what runs, most likely the skip of index 3 or the early-exit `ASSERT_NE` loop.